Other parts of the Windows build need to know which bundled font files have been privately registered with GDI while a glyph rasterizer is alive. Today that list is hidden inside the rasterizer's private implementation, so nothing outside it can ask. The list should be queryable from elsewhere, and it should reflect only fonts that are currently registered, so it is empty again once the rasterizer is torn down.

At present the GlyphRasterizer constructor walks kCarried, builds each path from FontsFolder(), and calls AddFontResourceExW with FR_PRIVATE. Each path that succeeds goes into a vector stored in the pimpl Impl struct. The destructor walks that vector to call RemoveFontResourceExW. Because the vector is a member of Impl, no other code can reach it, even though callers such as font enumeration or diagnostics probably need to know which private fonts exist. I am moving the vector into an anonymous-namespace variable at file scope. I am adding a free function, declared in a new Fonts_win32.h header, that returns a copy of it. Returning by value keeps callers from holding a reference into state that the destructor mutates.

With file-scope state, the destructor must clear the vector after removing the resources. Otherwise a later query would report fonts that are no longer registered, and a second rasterizer would append duplicates. Two rasterizers alive at once would also share and double-register into the one list; I assume a single instance, and the call sites should be checked. A test should confirm that the list is non-empty while a rasterizer exists, if the font files are present, and empty after it is destroyed.